The editor control tests check strip frames for the on/off button and the four-way button with the same hand-written loop, each carrying its own little Case struct. The copies could drift apart, and they bury what each test actually claims. I want each frame table to read as a single line of value/offset pairs. A failing entry should still name the value that broke. What the tests check stays exactly the same.

Right now OnOffButtonShowsOnFromHalfAndToggles and FramesFollowTheModeAndModifierClaimsAreHonoured each declare a local Case struct with a float value and an int32_t offset. Each loops over a list of cases, calls setValue, and expects drawnSources(button) to be a single CPoint(0, offset), tagging any failure with the value. The controls themselves are being tidied at the same time: draw now goes through a shared drawStrip, and the press and value-change handling is folded into shared helpers. So the tests should state what they expect just as plainly.

I'll pull the loop into a fixture-level helper, expectFrames, that takes the control and a braced list of value/offset pairs. It keeps the exact check and the failure message. It has to be reachable from both fixtures, EditorControlsTest and FourWayTest, so it probably belongs in a shared base or as a free function next to drawnSources. That still needs a look. The pair type must accept brace-initialised float/int entries, so something like a vector of pairs or a small struct taken by initializer_list. The cases stay as they are, including the 0.49/0.5 boundary for the on/off button and 0.24 mapping back to frame 0 on the four-way. Both of those still guard the thresholds. The rest of each test stays as it is: the setValue(0.7f) before the press, and the claiming listener. The helper must keep reporting the value on failure, or a broken threshold becomes hard to spot.